The Windows platform layer leans on three kernel32 string helpers (lstrcpynA, lstrcpyA and lstrlenA) only to copy and measure plain C strings in a few places: building the temporary file's folder, copying a command line before starting a process, and shortening a path. We want these imports gone so the executable's import table stays lean, without changing behaviour. Copies must stay bounded by the destination's size and always be terminated, including the path shortening copy, which today writes without a bound.

Today CreateBeside copies the incoming path into a MAX_PATH folder buffer with lstrcpynA, cuts it after the last backslash, slash or colon, and falls back to "." with lstrcpyA when nothing is left. StartAndWait copies the command line into a writable buffer of MAX_PATH * 2 with lstrcpynA because CreateProcessA may modify it. ShortenPath measures the path with lstrlenA, asks GetShortPathNameA for at most min(room, sizeof shorter) bytes, and copies the result back with an unbounded lstrcpyA when 0 < n < room. Each of these is a trivial string operation, yet each pulls in its own import.

I'll add two small static helpers in this file: a length counter that walks to the terminator, and a bounded copy that takes the source length, clamps it to room - 1, copies that many bytes with memcpy and writes a terminator. That matches lstrcpynA's truncate-and-terminate semantics, so the existing callers keep their meaning. I'll also use the bounded copy for the "." fallback and for the write back in ShortenPath, passing room there. The n < room check already means the short name fits, so the bound changes nothing in normal use, but the copy is now explicitly limited to the caller's original string length. I prefer this to keeping one kernel32 helper or reaching for strncpy, which neither terminates on truncation nor saves work. memcpy needs string.h. Whether it ends up as a compiler intrinsic or a CRT import still needs a look at how the project links.

On edge cases, the bounded copy assumes room is at least 1, since room - 1 would wrap at zero. Every caller passes a fixed array size or a length plus one, so that holds. An empty source yields an empty, terminated target. A source longer than the buffer is cut to room - 1 bytes. The lstr functions also quietly tolerated bad pointers, which the plain loop does not. I'll treat those as caller errors, but the callers are probably worth a glance. I should search the other platform files for remaining lstr calls too.

A test should check that a source longer than the buffer is truncated to exactly room - 1 bytes and terminated, and that an empty source gives an empty result. It should also cover a path with no separator resolving the folder to ".", a path ending in a separator keeping the full folder, and ShortenPath leaving a path unchanged when the short form does not fit.